Keyboard use of the main window is broken. The command-line text boxes are multi-line edits, so they take Tab, Enter and Escape for themselves. Tab does not move on, Enter and Tab put line breaks and tabs into the command line, and Escape can close the window. Enter or Escape elsewhere in the window can also act as if this were a dialog. Tab and Shift+Tab should go through every control in order. Enter and Escape should do nothing, except that Enter on the GO button presses it the way Space does. When the session ends, the form's unload should still run, and only once.

Today TextBoxProc hands every message to the edit box's own procedure through CallWindowProcA. Only the mouse-button-up messages get extra handling afterwards. Because these boxes are multi-line, the edit control answers WM_GETDLGCODE by asking for all keys. Tab, Enter and Escape therefore stay in the box, and the dialog-message handling in the window's loop never moves focus. Worse, a multi-line edit asked in dialog mode posts WM_CLOSE to its parent on Escape. Each box holds one piece of one command line, so it should act like a single-line edit.

I could try to make the boxes single-line, but other code probably depends on how they are created and laid out. The smaller fix is to answer WM_GETDLGCODE myself with DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL and never call the edit's own handler for that message. The edit then never sees a dialog-mode query, which also removes the Escape-to-close path. Typing and arrows still work, and the dialog manager handles Tab. A control character can still arrive some other way, such as Ctrl+Enter or a posted WM_CHAR. For that I drop WM_CHAR for '\r', '\n', '\t' and VK_ESCAPE before the edit sees it.

At window level, once the dialog manager has the keys, Enter and Escape pressed away from GO reach HandleMessage as WM_COMMAND with IDOK or IDCANCEL. lParam is zero for these, so they would fall into OnMenuCommand. I return 0 for those two IDs first. To keep Enter working on GO, I answer DM_GETDEFID with GO's control ID and DC_HASDEFID, but only while GetFocus() is GO's handle; otherwise I return 0, which means no default button. Pressing Enter on GO then produces a normal click and brings up the same question Space does.

On session end, the window may never get WM_CLOSE, so Form_Unload would be skipped. I handle WM_QUERYENDSESSION by returning TRUE. On WM_ENDSESSION with a nonzero wParam, I run the unload there as well. Both paths go through a new Unload helper guarded by an unloaded_ flag, so a WM_CLOSE arriving after the session has ended does not unload twice. Unload needs declaring in the header along with the flag, initialised to false.

The tests should drive keys through the real message loop using a shared PressKey(window, key, modifiers) helper, which replaces PressCtrlKey at its call sites. The tests should check the following. Tab visits every stop in order and wraps past the full-line box back to ChkSource. Shift+Tab walks the same order backwards. Escape and Enter at each stop but GO leave the window open, leave the text unchanged, and raise no message box. The full-line box, reached by a click, passes Tab on to the first stop. Enter on GO raises exactly one message box. A randomized test should also press these keys on whatever control has focus, and treat only the focused text box as allowed to change.